When an acceleration structure is released after rays have been traced against it, but before Dr.Jit has evaluated the results, those pending results come back empty: no hits, and no shadow ray is blocked. Results that were already requested should be the hits of the structure as it was at trace time. A fresh trace of the released handle should still find nothing.

Today the LLVM ray-trace operation passes the raw OptiX traversable handle to Dr.Jit as the scene pointer. The packet function resolves that handle through `resolve_traversable` each time a packet runs. Dr.Jit evaluates lazily, so the kernel may run after the owner has dropped the `Accel`. The lookup then returns null, and the packet reports nothing. The existing test, ReleasedStructuresTraceNothing, treats this as intended, but it is a bug. Whether a result is correct should not depend on when evaluation happens to occur.

My fix is to take a strong reference (a `shared_ptr<Accel>`) when the trace is recorded and hand the structure pointer itself to the kernel. Each output variable then holds its own reference through a Dr.Jit variable callback. The reference is dropped once the variable is evaluated or freed, whichever comes first. Holding one reference per output instead of a single shared one means any output can be evaluated or freed on its own. A handle that names no live structure still yields a null scene, so a new trace of a released handle misses.

I'll rename the test and rewrite it. It should trace once and evaluate that result as a baseline, then trace again and release the structure before evaluating. The test then checks that `valid`, `t` and the shadow result match the baseline, and that tracing the saved handle afresh hits nothing.